The frame-pictures test class manages shared world state by hand. It calls resetWorld in cleanupTestCase and again partway through a data-driven test. That is easy to get wrong and differs from other tests. Each test should start from a clean world without manual reset calls.

TestFramePictures derives straight from QObject. It resets the shared world itself in two places: in cleanupTestCase, and inside picturesAreTheWindowsPaint just before it changes into the trace binary's directory. So state left by fpsAsTheWindowCountsIt, or by an earlier data row, is cleared only where someone remembered to add a call. Any new slot would need the same care. I want this handled in one place. The plan is to derive from WorldTest, which probably resets the world around each test function. Then I can drop both manual calls rather than scatter more of them.

I still need to check that WorldTest's reset timing matches what the removed mid-test call did. picturesAreTheWindowsPaint ticks frames and compares the traced count to pictureFrames before that reset. If WorldTest only resets between functions, the later part of the test may see leftover state, and I need to confirm that is harmless. I also need to make sure WorldTest's own init and cleanup slots don't collide with initTestCase. The existing tests should keep passing when each is run alone and when all run together in any order.